The date fields in the mapping step (the isotope date field and the date column in the groups table) show a hint in the form 2021-03-04. The program's own date form is 2021.03.04, so the hint should show that form. Entering 2021-03-04 should still be accepted.

Today both date inputs in MappingStep use the placeholder text "2021-03-04". One is isotopeDate_, built in the constructor. The other is the per-row QLineEdit that groupsChanged() puts in column 3 of groups_. The hint is the only place a user learns which form is expected. It shows the hyphen form, but the program's own form uses dots. I want the hint to match what the program itself uses. I believe the parser probably also reads the hyphen form, but that still needs a check before I say so in a comment.

The fix is only the placeholder string, set to "2021.03.04" in both places. I won't change the stored value or the validation, since what the user types is left as it is. Both strings pass through tr(), so any translations keyed on the old text need updating. A brief comment should note that the hyphen form is still read. A test could assert the placeholder of each field and also confirm that both input forms parse to the same date.